Atomic saving and numbered new-file creation are only tested on ordinary Linux file systems. People also save frames to USB sticks and SD cards formatted as exFAT or FAT, often mounted through FUSE. Those file systems have no hard links, no unnamed temporary files, and in FAT's case no permissions at all. If a save there fails or leaves stray temporary files behind, users lose work. I want real coverage on those file systems. The tests should skip cleanly, with a reason, on machines that cannot set up such a mount.

The existing tests for `AtomicFile` and `SaveNewFile` run on whatever file system backs the temporary directory. The last group deals with links in shared sticky folders. None of them touch a file system that lacks the features the save path probably reaches for first, such as linking a finished file into place or creating it unnamed. The fallbacks for exFAT and FAT depend on the exact errors a FUSE driver returns, and a fake or mocked file system cannot reproduce those faithfully. So I want a real mount.

My plan is to build a 16M image with `truncate`, format it, attach it with `losetup -f --show`, and mount it with `mount.exfat-fuse` for exFAT. For FAT I use `fusefat -o rw+`, since fusefat needs that option to allow writes. A small RAII helper owns the mount and records a human-readable reason whenever a step fails. Its destructor unmounts only if the directory really is mounted, then detaches the loop device only if one was attached. That way a partial setup still cleans up after itself. Shelling out through `popen` keeps the code short, and merging stderr into the captured output makes skip messages useful.

Attaching a loop device needs root, so I check `geteuid()` first and skip with a clear message otherwise. Missing tools show up as a failed mkfs or mount command, and their output goes into the reason. I don't trust the mount helper's exit status alone. Instead I compare `st_dev` of the mount point with that of its parent, because an unmounted directory shares the parent's device. The `losetup` output ends in a newline, which I strip before using it as a device path. The test loops over both cases and only calls `GTEST_SKIP` when neither ran. If one file system is available it is still exercised, and the skip text lists why each unavailable one was skipped.

On each mounted file system I open and commit `frame.png` twice, with "first" and then "second". The first commit creates the file and the second replaces it, and after each one the contents must match exactly. Then I call `SaveNewFile` twice with stem "saved" and extension ".png". The results must be `saved.png` and then `saved-2.png`, at exactly those paths, each holding the data passed in. Finally the directory listing must be exactly those three names. That last check pins down that no temporary or half-written files survive when hard links or permission bits are missing.

The test relies on the existing `Slurp` and `Entries` helpers, and I should confirm `Entries` returns names sorted in the order I compare against. It also needs `popen`, `WIFEXITED`/`WEXITSTATUS`, `geteuid`, `mkdir` and `stat`, so the includes for `<cstdio>`, `<sys/wait.h>`, `<unistd.h>` and `<sys/stat.h>` still need a look. Paths are single-quoted in shell commands, which is fine for `QTemporaryDir` paths without quotes.

If the save path turns out to fail on either file system, the fix belongs in the atomic-file code, not in this test. Elsewhere, the CI configuration probably needs a job that runs as root with exfat-fuse and fusefat installed. Without that job the test only ever skips, which is honest but proves nothing.